Taking a process snapshot is expensive. For every listed process it opens the process and asks for the image path, and this happens twice per measured program on every CPU refresh. A verdict is only cached per image path, so each snapshot still repeats the per-process queries. We want each process judged once for as long as it lives. A new process that later receives a recycled id must never inherit another process's verdict.

Right now IsHostProcess opens each process with PROCESS_QUERY_LIMITED_INFORMATION and queries its full image name. Only then does it consult gVerdicts, a bounded map keyed by image path that is cleared when it reaches kVerdictCapacity. The file read is cached, but the open and the name query repeat for every process in every snapshot. I want a second cache keyed by process. An id alone is unsafe because Windows reuses ids, so each entry also carries the creation time from GetProcessTimes. A lookup with a different creation time misses, and Keep replaces the old entry. Entries are dropped by KeepListed once a process list no longer includes their id, which keeps the map bounded by the live process set without any capacity constant. An entry may also hold the opened handle. While that handle stays open the id cannot move to another process, which closes the race between checking the creation time and trusting the cached verdict. Handles must be closed on replacement, on drop and in the destructor. The class is therefore non-copyable, and Keep must not close a handle it is handed again.

I'm moving the path-based part of the work into JudgeImage, which runs under gVerdictLock, and rebuilding IsHostProcess on top of the per-process cache. The snapshot code probably needs to call KeepListed after enumerating. Tests should pin down three things. A different creation time misses. Keep replaces an entry. KeepListed reports how many entries it dropped. A test should also show that an ended process, held open by its handle, is absent from a real snapshot, loses its entry, and leaves a newly started program to be judged afresh.